A character's saved pixel position, and a shown pile's drawn position, can hold any 32-bit value when read from a save or a world file. Today a far-off position is only brought within the pixel reach when the character's sprite is updated. Other code, such as the view and pile drawing, can use the raw value before that happens. The values should be brought within reach as the save or world table is read, so that every later use sees a sane position. The tests should pin this down at load rather than at sprite update.

Right now the actions test feeds update_character_sprite the extremes of int32_t and expects the pixel position to come back clamped to plus or minus kPixelReach. It also checks that draw_x and draw_y follow from the clamped value, both with a picture for the frame (frame 0) and without one (frame 12). So the only place a wild saved position is tamed is the sprite update. The pile test likewise draws piles at the int32_t extremes and expects nothing to be drawn. Any reader of those fields that runs before the sprite update sees the raw value. That includes placing the view and the piles after a load, where arithmetic on an int32_t extreme can overflow.

The fix belongs at the boundary where the untrusted data enters, which is reading the world file's character table and reading a save. Clamping there gives one guarantee for everything downstream. The alternative is clamping again in each consumer, the way the sprite update does now, and that only spreads the problem. I'll bring pixel_x and pixel_y within reach as the character table is read, and bring a ground pile's draw_x and draw_y within reach as the save is read. This must happen before figures, the view and piles are placed from them.

The edge cases are the exact ends of the reach, which must stay unchanged rather than be pulled inward. An ordinary in-range value such as 2958, 1616 must also come through untouched. The two extremes, max with min and min with max, cover both signs on both axes, so a clamp that only handles one sign fails visibly.

For tests, new load-level tests carry the extreme cases. The world-file test sets several characters to the cases, loads, and checks what was kept. The saved-game test does the same for the hero, a friend and a character exactly at the reach's ends, plus a pile's drawn position. The actions test then stops using int32_t extremes. It checks that positions exactly at plus or minus kPixelReach, and the inner value, are kept as they are and drawn there without overflow, with and without a picture. Its expected drawn positions then use the input coordinates directly. Its limits include goes away, and it includes world/geometry.h for kPixelReach. The pile drawing test similarly switches to plus or minus kPixelReach for its off-view cases.